In the results form's button-building code, the local struct that describes each toolbar button is named as if it were a "spec". In practice it holds the button's on-screen layout: name, caption, icon, box and signal. The loop variable carries the same misleading name. Please rename both so the code says what it holds and reads consistently for anyone maintaining the form. Behaviour must stay exactly the same.

FrmResults::buildButtons declares a function-local struct, ButtonSpec, with name, caption, icon, box and a pointer to a FrmResults signal. It fills a const array of these in keyboard order. Then it loops over the array with a variable called spec, and for each entry it creates a QToolButton, sets its object name, text, icon, font, background and placement, connects clicked to the signal, and chains the tab order. The word "spec" undersells what the entries are. Each one is the full description of how a button is laid out and wired, and the box field goes straight into place(). So I want the type called ButtonLayout and the loop variable called layout.

The struct is local to the function, so nothing outside it can refer to the type. The rename stays inside buildButtons: the struct declaration, the array's element type, the range-for variable, and each field access (name, caption, icon, box, signal). I leave the field names, the array contents, the creation order and the setTabOrder chaining alone, so focus still starts on the first button. There is nothing new to test. A build confirms that every use was renamed, and existing checks on button object names or tab order should still pass unchanged.